The exception dialog's resize bookkeeping and the runtime candidate ranking pull in more of the C++ standard library than this small program needs. The dialog keeps each control's starting rectangle in an ordered map keyed by control id, and the candidates are ranked with the library's stable sort, which asks for a temporary buffer. I want both places to rely on simpler containers and code, with the same behaviour. The dialog should still resize its controls by their anchor rules. Candidates that compare equal should still keep the order of their sources.

Today `initialiseDialog` walks `exceptionDialogResizeRules()` and stores `childRect` for every control that `GetDlgItem` finds in a `std::map<int, LayoutRect>` keyed by `controlId`. `layoutDialog` walks the rules again, looks each id up in the map, skips misses or vanished controls, and defers a move to `resizedRect` of the stored rectangle. The map is only ever filled once and then looked up in rule order, so an ordered tree buys nothing. It probably costs the tree machinery in the image, which I'd rather not carry. A vector is enough.

I'll store pairs of the rule's index and its starting rectangle, pushed in rule order during initialisation. Layout then iterates that vector directly and indexes back into `exceptionDialogResizeRules()` for the anchors and the control id. Controls missing at initialisation simply never get an entry, so that check disappears. I keep the null check on `GetDlgItem` at layout time in case a control is gone. Keying by index rather than by `controlId` also means two rules naming the same control would each keep their own entry instead of colliding. `BeginDeferWindowPos` still receives the number of recorded rectangles. The rules come back as a `FixedList`, and I only need it to support `size()` and indexing. Whether fetching it once per iteration is cheap still needs a look, though it is probably a small constant table.

The candidate ranking in the other file gets the same treatment. I'll replace the stable sort with a hand-written insertion sort using the same comparator. It swaps only while the later element strictly goes before the earlier one, so equal candidates stay in source order. The candidate lists are small, so the quadratic cost doesn't matter. The comment on `std::nothrow` should stop naming the stable sort specifically. A test should check that the dialog grows and shrinks anchored controls as before, and that candidates equal under the comparator keep their input order.